The placeholder data set test only checks the picture contents of bmp and arrow rows. Glyph and figure sheets, which the upcoming battle screen probably needs, also have to be checked as readable pictures of the stated size, frame layout and key colour.

Today the test in PlaceholderDataSet walks each manifest row, checks that the file exists with the manifest's case, and reads it. It then branches on the kind. Only "bmp" and "arrow" go through CheckPicture, which parses "<width>x<height> <frame width>x<frame height> <frames> <key>" and checks the file against it. Rows of kind "glyphs" or "figures" are probably meant to describe picture sheets with that same field layout, so they should get the same check rather than falling past the picture branch.

I'll widen the existing condition to include both kinds instead of writing separate checkers. Their rows share the picture format, and a second parser would only drift from the first. I'll update the comment on CheckPicture to list all four kinds. The test should pin down that glyph and figure files match their declared size, frame count and key colour, just as bmp and arrow files must.